When the language server adds or removes a dictionary word, it writes the whole word file back from what it read earlier. Kase's popup, another editor's language server or `recase --learn` may write the same file in between, and that change is silently lost. Changing the file should wait for any other writer to finish and then apply to the file as it stands. If another writer stays busy too long, the user should get a clear refusal to try again. A file that was changed but can no longer be read should not be overwritten with stale words.

Today `AddWord` and `RemoveWord` check the word, change the lists in memory, and call `Save`. `Save` hands the whole dictionary to `kase::WriteWords` and then records the new file's stamp in `words_stamp_`, so our own write does not trigger a reload. `ReloadIfChanged` reads the file again when its stamp moves. Nothing stops another process from writing between the moment we last looked at the file and the moment we replace it. Whatever that process saved in that window is then overwritten by our older copy plus our one word.

A stamp comparison just before writing would only shrink that window, not close it. The other writers are separate programs, so they need something they all share. The file system layer now offers an advisory lock for this, taken with `LockForChange` and a wait. I will take that lock at the start of each change and only then call `ReloadIfChanged`. The change is then made to the file as the last writer left it, and the lock stays held through the write. `WriteWords` gets the lock so that `Commit` can move it onto the replacement file. That way no one else gets in between the replace and our reading of the new stamp in `Save`. The lock is a `unique_ptr` local to `AddWord` or `RemoveWord`, so it is released when the function returns, after the stamp is noted.

I will put the locking in a helper that both word changes call. It returns a refusal or nothing, and fills the lock. On `kBusy` it returns `kSaveFailed` with a message that quotes the path and names the likely holders. The message gives the wait in seconds from `kWordsLockWait` (5000 ms, so "5 seconds"), names the word and what was not done to it ("added" or "removed"), and says to try again. On `kFailed`, for example when the folder is gone, I do not refuse separately. The lock stays null and the save then fails with its own existing message.

Order matters. The `IsWord` check stays ahead of the lock so a non-word never waits. In `RemoveWord`, the lock and reload come before `FindWord`, so the lookup sees the fresh lists. The `words_usable_` checks come after the lock, because the reload can change that flag.

That leads to the second gap. When `ReloadIfChanged` finds a changed file it cannot parse, it keeps the old words but leaves `words_usable_` as it was. A later save would then write the old words over whatever the other writer added. I will set `words_usable_` to false in that branch and extend the message to say the file is not rewritten. A later successful reload sets it back to true.

Beyond this file, the header needs the wait constant and the new signatures, and `Commit` and `WriteWords` take the lock. `recase --learn` should probably take the same lock around its write and merge changes made meanwhile, and whether it needs more work still needs a look. Tests should check four things. A lock held elsewhere for the whole wait gives `kSaveFailed` with the message, and the lists and file are untouched. A word another writer saved just before our change survives our add or remove. A changed but unreadable file makes the next add or remove refuse, and the file stays as it is. After our own save, the next request does not reload.